The game file writer refuses to follow any symbolic link below the server folder. Users who move part of a game to another disk with a folder link get failed patches. When anything fails (opening a folder, creating, writing, flushing or renaming a file), nothing records which path failed or why. Large downloads also hold everything in the page cache and then stall for a long time on the final flush.

Wanted:
- Writing follows the user's own folder links.
- Clean-up never removes a link, or anything reached through one.
- Every failure keeps a cause: what failed, the path and the system error, fit for a log line.
- Large files reach the disk steadily while they download, so finishing one is quick.

Today `openFolder` walks the segments with `O_NOFOLLOW` in every case, so a linked folder ends the walk for making folders, for writing and for removing alike. On failure it only returns -1. The callers (`makeFolders`, `removeFile`, `removeStaleFiles`, `open`) turn that into a bare false, and `commit` does the same for fsync, chmod, close and rename. The caller cannot say anything useful, and a user with a linked data folder just sees the patch fail.

The launcher never creates links, and a manifest cannot name one, so any link in the tree was put there by the user. Following such links when creating or writing is therefore correct. Pruning is different: deleting through a link could reach files the user keeps elsewhere, so that walk must still stop at a link.

I'll replace the boolean with a three-way walk mode: create-and-follow, follow, and no-links. `removeFile` uses no-links; `removeStaleFiles` and `open` use follow. When an `openat` under no-links fails, I check with `fstatat(AT_SYMLINK_NOFOLLOW)` whether the segment is a link, so "stopped at a link" is told apart from an ordinary error. That case gets a warning, because the user probably wants to know why a stale file stayed.

At the target itself, `removeFile` currently calls `unlinkat(..., 0)`, which would delete a link standing there. I'll stat first: a link is left alone with a warning, and a directory is skipped.

For causes, I'll add a small record holding a static message, the cleaned path and an errno. `openFolder` fills it with the level that failed, built up as it walks. The writer keeps the last one, and every failing step sets it. A `write` that returns 0 has no errno, so I record ENOSPC. The link case stores error 0, and the log line then omits the system string. `makeFolders` gains an out parameter, so its callers need updating. The sink in the other file probably passes the cause along to `onWritten`; that still needs a look.

For the long final flush, I'll count the bytes written and, on Linux, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB. That starts write-back without waiting for it. A call blocking on a full queue paces the download to the disk, which is the effect I want. Separately, I wait on the step lying 128 MiB behind the current position, so the unflushed tail stays bounded. A periodic `fsync` would block every time and also flush metadata, so I avoid it. Other platforms keep the plain flush at commit.

I'll also expose a `sync()` so the flush can happen ahead of `commit`. A `synced` flag avoids a second fsync when nothing was written after the last one, and EINVAL or ENOTSUP still count as success. `open` resets the counters.

Tests should pin down:
- Writing and making folders through a linked folder succeeds.
- Removing a file beyond a linked folder leaves it in place, and a link or folder at the target stays.
- A missing folder fills the failure with its cleaned path and ENOENT.
- A file larger than several steps commits with the right content.
- `sync` followed by `commit` renames correctly and removes the temporary file on failure.